The GUI test sources no longer match the project's formatting style. In the input stress test, switch cases pack several statements onto one line, and a long printf call is wrapped in a way the formatter would not produce. The sibling test files have overlong lines, single-line function bodies, stray blank lines after access specifiers, and lambdas passed inline with trailing arguments. The tests should read as if the formatter had produced them, so that running the formatter makes no further changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the input stress test, the switch on random.bounded(6) writes cases 0 and 1 and the default as one-liners: a tap or click, a counter increment, and a break. Case 2 is a single tap followed by break. The summary printf keeps its format string on the same line as the opening parenthesis, and its continuation lines are aligned just after that parenthesis. The other test files have the same kind of drift. Some ASSERT_TRUE lines run long with the streamed message on the same line. Some waitForScreen calls take a multi-line lambda with the timeout trailing after the closing brace. One clip helper has its body on one line, and `protected:` is followed by a blank line.

I am only reflowing whitespace and line breaks. Multi-statement cases go one statement per line. Case 2 stays on one line, since it is only a tap and a break. The printf arguments move to a four-space continuation indent after the open parenthesis. Elsewhere, streamed failure messages move to their own indented line, and lambdas with trailing arguments break so that each argument sits on its own line. I am not restructuring anything, for example by pulling the switch bodies into helpers or splitting the printf into several calls, because that would mix logic changes into a formatting pass.

The risk is altering meaning by accident. The message text must stay byte-identical, the ++sent counters must stay in the same cases, and every break must stay. Concatenated string literals must keep their order and spacing. No new test is needed. The existing GUI tests should pass unchanged, and a formatter check over these files should come back clean.